A process spawned through SpawnProcess always inherits the caller's environment unchanged, with no way to set or override variables for the child. Callers need to pass "NAME=value" entries that replace the inherited variables of the same names for that one program, without touching the caller's own environment.

Right now SpawnProcess keeps the program, arguments, show command and folder, and initiate() hands argv, the resolved folder and searchPath to win::ChildProcess::start. That function calls posix_spawn or posix_spawnp with environ directly, so the child can only ever see the caller's environment. I'll add a trailing environment parameter to the constructor, defaulted to empty so existing callers keep compiling. I'll store it as a member so initiate() can forward it, and give start a defaulted const-reference parameter for the same reason. Calling setenv in the parent before spawning would be simpler, but it changes the caller's own environment and races with other threads.

In start I'll build an envp that copies the environ pointers whose names differ from every given entry, then appends the given entries. Names are compared up to the first '='. The given strings must stay alive until the spawn returns, and they do, because they are referenced from the member. An empty list should produce exactly the inherited environment. A test should pin down that an overridden variable shows its new value and that untouched variables still pass through.